The drawing code is full of colour literals written out inline. The help image in TForm3::Image_Aide is one example, and so are the sound icon, the chart background, the arrow and star images, and a few panel backgrounds. Each colour appears as a raw QColor(r, g, b), and some are repeated within a single function. This makes the palette hard to see at a glance and easy to drift. Anyone who wants to adjust a shade has to hunt through many files. I want every one of these colours to come from one shared, named palette, and the rendered output should look exactly as it does today.

Image_Aide builds a 928 by 390 pixmap that shows a mock browser window. The window has an address bar, and inside it the report id "87654321" is highlighted. A red arrow runs down from that number to a caption, and an explanation line sits below. Every colour in the picture except Bleu_Nuit and Qt::white is a literal. There is the background fill, the window border, the bar fill, the grey address text, the yellow highlight, the two faint content fills, the arrow colour, the title pen and the explanation pen. Two of them appear twice: the address grey (70, 70, 70) is set before the first text run and again before the trailing query part, and the arrow red (200, 30, 30) is used once in the pen and once in the brush for the head. Bleu_Nuit is already a named colour from elsewhere, which shows the pattern I want to follow.

The trouble is not a visible bug. The palette is spread across many files as anonymous numbers. A repeated literal can get out of step if someone edits only one copy, and nobody can review the app's colours in one place. The same thing holds in the other drawing code: the sound icon's green and red, the news dial border, the map buttons, the arrows and stars, the chart gradient and grid, the hover outline, and several panel window colours.

My plan is to give each of these colours a name in the shared colours header, probably vues/Couleurs.h, and refer to the names at each use. Names such as Fond_Aide, Adresse_Aide and Fleche_Aide read well next to Bleu_Nuit. One option would be to keep file-local constants, but that still leaves the palette scattered. Another would be to put the colours in a theme or stylesheet, but these are QPainter drawings and chart brushes, not widget styles, so plain named QColor constants are the smallest change that gets the colours into one place. The link marker table, couleurs_liens, which is currently local to the images file, should move there as well, and Couleur_Lien should read from it. Its bounds check stays as it is: any n below 0 or above 9 falls back to entry 0.

Each named value must equal the literal it replaces exactly, including alpha. The chart's grid colour has alpha 30, and that has to carry over. Since the arrow pen and arrow brush share one red, a single name keeps them identical, and the same goes for the two address-text pens. Files that start using these names but don't include the header yet need the include added. That is likely the URL box delegate, the command controls, Commande_Apres and Carte_Graphe. Every translation unit that uses a name also has to see its definition, so I'll check that the header defines the constants in a way that works when it is included from many files.

For tests, I'd render Image_Aide with a fixed explanation string and compare pixels against an image rendered from the old code, or at least sample known spots. The background corner, the highlight rectangle and a point on the arrow shaft should keep their old RGB values. Similar spot checks apply to the star, the arrow pixmaps and the sound icon. Couleur_Lien should return the same ten colours and fall back to the first one for out-of-range indices.